In radar and cardiac modes, the status bar and the mode's prompt tell the user that the space bar starts acquisition ("Synchro=Barre d'espace"). Pressing space does nothing there, so the hint misleads. Space should start recording in these modes, just as clicking "Acquisition" does.

The space-bar handler in TcommandesAcquisition::ToucheEspace handles only some acquisition modes, and its default branch does nothing. The radar and cardiac modes fall into that default. The radar's UI still advertises the space bar as the trigger: the first status panel reads "Synchro=Barre d'espace". I'll add maRadar and maCardiaque cases. When the acquisition command is active, they call EnregistreBtnClick, which is the same path the Acquisition button uses. That way the key goes through the same gating instead of a separate start routine. Checking commandeActive(cmdAcquisition) first keeps space from restarting a run that is already in progress.

The tests should drive the trigger the way a user would. In the radar test, I'll assert that the status panel text matches, press space, and wait until etatAcq reaches eaAttenteResul. In the cardiac helper, enregistre gets an optional space-bar path, and one fault test uses it so that both paths stay covered.